Callers of the Win32 shim's ReadFile can drop its result without any warning. A failed read then passes silently as an empty or short buffer. Callers should be made to check the result, so that an unreadable file is reported as such and not treated as missing or empty.

In the shim header, WriteFile already carries [[nodiscard]] between its name and the parameter list, but ReadFile has no such attribute. Any caller can call ReadFile as a bare statement, ignore the BOOL, and go on to use whatever sits in the buffer and in the count it was given. Helpers like FirstLine and ShowDataFileLog do just that, so a read failure looks like an empty file. I mark ReadFile the same way WriteFile is marked, in the same position, so the compiler flags every call that drops the result.

Once the attribute is there, each ignored call will warn, and with warnings as errors probably fail to build. So the callers have to be dealt with together. FirstLine and ShowDataFileLog should check the result after CloseHandle and report the failure. Test lambdas that only care about lock behaviour should cast the result to void, with a comment saying why. It is worth a look whether ReadFileStart should get the same treatment, since the tests drop its result too. No runtime behaviour in the header itself changes. A build with warnings on, plus the existing cross-process tests, covers this.